This test file's source no longer matches what the project's code formatter produces. The range-for loops over braced lists of `Case` and `SystemTime` values are laid out by hand, so any run of the formatter rewrites them. That adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, as part of bringing the whole codebase into line. No test case, value or behavior should change.

Both loops, in `RoundTripsThroughKnownDates` and `RefusesFieldsOutOfRange`, put the braced initializer list right after `for (const Case& c :` and `for (const SystemTime& t :`. Every following element is then aligned under the first element. The formatter doesn't accept that: the header plus the list goes past the column limit. So it breaks after the colon, indents the list on its own line, and packs as many elements onto each line as fit. That's why two `Case` entries end up sharing the first line in one loop and two `SystemTime` entries share each of the first two lines in the other. Related files get the same treatment in the same pass: message-presenter tests, string-table tests, and the date-picture code with its short functions and long separator comments. I'll take whatever the tool emits rather than hand-tuning the layout. A hand-tuned layout would just drift again on the next run.

The risk in a whitespace-only reflow of data tables is quietly losing, duplicating or reordering an entry. I'll check that the round-trip loop still has its four dates with the same Unix seconds, including `2147483648LL`. I'll also check that the refusal loop still has its five out-of-range `SystemTime` values, among them the year 1600, the February 29 in 2013, month 13, hour 24 and millisecond 1000. The loop bodies stay as they are, with their `ASSERT_OK` and `EXPECT_STATUS(E_INVALIDARG, ...)` calls.

No new test is needed, because behavior doesn't change. What pins this down is two things. The existing tests must still pass with the same cases. And running the formatter over the file afterwards must leave it unchanged.